The command-line tool cannot exchange alignments with other road design software. Users want to bring a LandXML 1.2 alignment in as a road file, picking the first alignment or one by name. They also want to write a road's alignment, broken chains and grade points out as LandXML 1.2. This should match the new File menu import and export.

Right now `dispatch` knows plan, locate, section and the other commands, and anything else falls through to "unknown command". The usage text in `kUsage` lists only those commands too. The GUI is getting LandXML import and export in `CRoadFileCommands`, and `cmdImport` and `cmdExport` are declared in the cli header. So the CLI only needs to route "import" and "export" to them and document them. The command bodies probably follow the same pattern as the others, built on `importLandXmlFile` and `exportLandXmlFile`.

In the usage text, import takes FILE.xml, -o ROAD.REC and an optional --alignment NAME, with the first alignment as the default. Export takes FILE and -o FILE.xml. The header comment calls export's input ROAD.REC, and the usage line says FILE, like the other commands. I'll keep FILE. Tests should check that both commands dispatch rather than falling to "unknown command", and that --help shows both entries. A round trip of export then import should keep the elements, the chains and the grade points.